Drawing a court frame is slower than it needs to be. The rectangle fill paints its first row and then copies that row down one line at a time, and the court's background is painted even where the floor paints over it straight away. Frames should paint each pixel once, and it should be clear when a court covers the whole picture, so that callers can skip clearing it first.

Right now fill_box clips the box to the bitmap and paints row y0 with paint_span. It then memcpys that row into every later row up to y1, one scan line at a time. The bitmap already has fill_rect, which takes a half-open Rect. So I can express the clipped inclusive box as {x0, y0, x1+1, y1+1} and hand the fill to it. That keeps one fill path instead of a hand-rolled copy loop, and the early return on an empty box stays in place. I need to check that fill_rect treats right and bottom as exclusive, otherwise the last column and row get lost.

The larger gain is in draw_court's non-flood branch. There I want to fill the background around the floor interior of coloured kinds and then draw the frame with a clear brush. fill_around has to clamp the hole to the area and fall back to a full fill when the hole is empty. A test should draw onto a white picture and onto a pre-filled dark one, across scales, kinds and screen heights. Wherever the court claims to paint every pixel, the two pictures must match. That claim does not hold when the picture is taller than the screen, because that case takes the flood-fill path, and it does not hold for a 1×1 picture.